Writes to a table file are not all-or-nothing. An append, modify or delete goes to the file as several separate writes: the record block, header fields, chunk links, blob areas and deletion marks. If the process dies or a write fails partway, the file can be left half-updated, and nothing later notices or undoes it. Each record write should either land completely or leave no trace, and a broken write should be detectable the next time the table is written to. Separately, callers need to modify or delete a record by its record number, not only by its position in the natural order.

Today `AppendRecord`, `ModifyRecord` and `DeleteRecord` take the file lock, call `Refresh`, and then write straight into the file through `CommitAppend`, `CommitModify` or `MarkDeleted`, calling `fileIO_->Flush()` at the end when `flush` is set. If an exception escapes, `RecoverAfterFailure` reloads the table from disk. That repairs the in-memory view, but the file still holds whatever partial writes got through. Blob areas are checked with `VerifyBlobArea` in the middle of the commit, after the tail or the blob itself has already been written. A failed check therefore leaves the preceding writes on disk.

The storage layer now has a journal that records before-images per written range, the file size before and after, and a CRC over the after-image. With it, a crash can be told apart from a completed operation by `OperationLanded`. I want every record mutation to run inside one write operation on the file object. Before it starts, I call `VerifyWriteGround`, which probably confirms that no earlier operation was left unresolved. Then I hold a `TWriteOperation` across the writes and finish through a single `CommitOperation`. That point takes over the flush, so the trailing `Flush()` calls go away. I could have kept flushing after each step and added checks, but without before-images nothing can be rolled back, so the operation object has to be the unit.

Blob verification moves out of `CommitAppend` and `CommitModify` into the commit itself. It runs as a callback inside `operation.Commit`, so it reads what is actually in the file before the operation counts as done, and a mismatch can still undo everything. I only pass the callback when `DPHeader().CRC32` is set and there are blobs. I should check that `VerifyBlobArea` really has nothing to check without CRCs, since it used to run unconditionally. If the commit throws, `CommitOperation` calls `RecoverAfterFailure`. That function must first abandon every open operation, looping while `InOperation()` holds because operations may nest. Otherwise collected writes could show through the reload even though the file holds none of it.

In `DeleteRecord`, the in-memory changes (the `Deleted` flag in `recTabItems_`, the order lists, the key cache) now happen only after the commit succeeds. A failed commit then cannot leave memory claiming a delete the file never got. The `MarkDeleted` failure path keeps its own recovery. Delete has no blobs, so it commits with an empty vector.

For addressing by record number, I split the work under the lock into `ModifyLocked` and `DeleteLocked`. The existing position-based entry points resolve the position as before, then delegate. New record-number entry points take the lock, refresh, and map through `LivePositionOf`. That helper reports "does not exist" when the number is outside `header_.RecordTotal` and "is deleted" when the natural position is negative. The record-number modify runs no order hook. The callers that want it should be checked to confirm they need no index-move notifications.

Tests should cover these points. A modify or append whose blob verification fails must leave the file byte-identical to before. An abandoned operation followed by a reload must show the old data. Nested operations must be abandoned fully by recovery. After a failed commit, a delete must not leave the record marked deleted in memory. The two errors of `LivePositionOf` need checks, and flush behaviour must still follow the `flush` argument.